When "Calc md5" fails, nothing tells the user why. This happens when there is no disc in the drive, the drive does not exist, or the image's data file is missing or unreadable. The button also stays clickable when no disc is selected. The failure reason should appear on the line under the CD list, the same way "Get ID" reports its results, and the button should be enabled only while a real disc is selected.

Today tabMainShowGameId turns a GameIdResult into a text, puts it in resultText, and arms a timeout. That timeout clears the note under the CD list after RESULT_MS, and tabMainShowScanState redraws as soon as the timeout is armed. The md5 code needs that same "show a line for a few seconds" behaviour, but its texts do not come from a GameIdResult. I will split the display part into a public tabMainShowNote(text) that forgets any earlier result, stores the text, starts the timer and refreshes. tabMainShowGameId then only picks the wording and hands it over. I am not adding a second label or reusing a message dialog, because one line under the list keeps all short results in the same place.

The readable() check should move out so the md5 button's sensitivity uses the same rule: not empty and not noCdName. I will expose it as tabMainNamesDisc and have readable forward to it. A test should check that an empty block device produces the "No disc in the drive" note. It should also check that a new note replaces one that is still showing without leaving a stray timeout behind.